Heading wrap-around to the 0–360° range is done in several places, each in its own way. The heading chart's axis labels use an ad hoc fmod expression. All of these should share one angle-reduction routine, so that every part of the app wraps headings the same way.

In HeadingChart::PlaceHeadingAxis, each of the five axis labels is computed as the centre minus 180 plus 90 times the step. That value is then wrapped with std::fmod(value + 720.0, 360.0) and truncated to an int. The +720 offset only works while the value stays above −720. Elsewhere, CircularStats has hand-written clamping, and other code calls deviation::Heading360. These are three spellings of one idea. The compass angles header now offers Reduce360Real, so I'll call that and drop the cmath include, which the fmod line was probably its only user. I'll keep the truncating int cast and the zero-width space on the fifth label. Those stay as they are.

One edge case matters here. A reduction that returns exactly 360 for a tiny negative input would label the axis "360°". I want Reduce360Real to return results in [0, 360), which is what the CircularStats code it replaces guarded against. A test should pin labels for centres near 0 and 360, plus negative centres.